On machines with no GPU render device, such as VMs, containers or headless boxes, WebKit still tries hardware-accelerated compositing in the main window. This can leave pages blank or broken. The shell should fall back to software rendering when no GPU is available and keep acceleration everywhere else.

Today the main window's WebKitSettings is built in Shell::create_main_window with a few navigation and developer options. The hardware acceleration policy is never touched, so WebKit uses its default. Where there is no DRM render node, that default can try GPU paths that do not exist. I'll add a small helper beside paint_before_page in the window-look code. It scans /dev/dri for an entry whose name starts with "renderD". When there is none, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When a render node exists, it leaves the setting alone rather than forcing acceleration on, so WebKit's own judgment still applies there.

The directory_iterator overload that takes a std::error_code is important. If /dev/dri is missing or unreadable, the loop just ends and the result is false, with no exception thrown during window setup. The helper still needs a declaration in the header, and the call goes right after the navigation settings calls in create_main_window, before the developer-tools block. A test should cover two things: with no /dev/dri the policy becomes NEVER, and with a renderD entry present it stays unchanged. That probably means making the scanned path injectable.